The word-list window keeps too much of its own logic. Spelling words aloud, the 拼读 patterns, the pauses between utterances, and recording all live inside the window class. So does the list handling: filling words, showing meanings by display mode, and reacting to a row click. None of this can be checked without driving the whole window. I want this behaviour testable on its own, with exactly the same behaviour as today. Stopping a run should keep 暂停 disabled until that run has really finished.

Today WDccs does everything itself. `spell(letters, rate)` and the public `readzm`/`readzm1` slots read letter by letter. `spellByPattern` runs the three 拼读 patterns with a `std::function` for the pause. `intervalWait` does the wait before an utterance and returns false when the window is going. `sourceText` returns a row's held-back meaning from the row key, or its trimmed `lx2` text. During a recording, speech failures are collected through a raw `QString* m_recordingFailure` so they don't reach the error handler, which would restart the program. The only way to test any of this is through the widget tests, which are slow and coarse.

I'll split it in two. The grid-only parts (filling words, showing meanings per mode, the drill settings for modes 2 and 3, what a row click should sound) go as free functions next to `shownMeaning` and take the grid data directly. The run goes into its own class. The window hands that class a snapshot of its controls and speech settings through `runInputs(recording)`, plus `runHooks()` for what to display and how to report a failure. `speechOk` stays in the window. `m_recording` becomes a pointer to the active recording run rather than a failure string.

I could keep the methods in the window and test them through it, but that keeps them tied to live widgets. `readzm`/`readzm1` are public slots, so their callers still need a look. The recording pointer has to be cleared when a run ends or the window closes mid-pause. The tests should assert that after a stop, `cb_stop` stays disabled until the run finishes. The new unit tests should also run from the test main next to the existing suites.